The port planner gives its skip reasons ("not in A", "not in B", "same", "format differs: … in A, … in B") as baked-in English strings. Other font and file code is moving its user-facing text to structured messages. This file should do the same, so the reasons can be translated and tested by identity rather than by English wording.

At present PlanPort builds each Skipped entry from a string literal or a concatenation. It uses "not in A" or "not in B" depending on which side lacks the glyph. When the two sets' BytesPerRow or Height differ, it joins FormatText for A and for B into one sentence. When GlyphsDiffer reports no difference, it uses "same". That text cannot be localized, and callers can only compare it as English. The sibling code already constructs core::Message from constants in the fonts messages header, for example ChangeName and MissingText. I will follow that pattern: NotInA, NotInB, Same, and FormatDiffers with the two FormatText values as arguments. The arguments keep the A/B order the sentence depends on. I will not pre-render the English here, because that would defeat the purpose.

The Skipped reason field probably has to change type to core::Message in the header. Every consumer that prints it, likely a CLI port command, needs to render it through core::EnglishText. That consumer still needs a look. Tests should pin down which message id each skip case gives and the argument order for FormatDiffers. The English rendering should probably still read as before.